Reading typed kana aloud goes wrong in several ways. When the analyser cuts a kana word badly, as with "ひゅーず" split into ひ | ゅ | ー | ず, the small kana and the long mark lose the kana they belong to. The dictionary's pronunciation also replaces what the user actually typed. It turns a verb's う or い into a long vowel, lengthens katakana loan words such as "エイズ", and reads は as わ at the start of a sentence. Line breaks also cause long pauses. Kana should be read as written, with the analyser deciding only particles and true long vowels.

Today the builder reads every word through `word()`. It splits the word's pronunciation into morae and spreads them over tokens. Those tokens come from kana runs split inside the word's own span. A kana-only word gets the analyser's pronunciation as a whole. Unknown kana words go to `word()` with noun set to true. After the noun rule, `pronounce()` rewrites the morae. `isLongMark` also counts "\n" and "\r", so every line break becomes a long pause.

The mora problem comes from where the morae are split. Each word splits only its own span. So when the analyser puts "ゅ" or "ー" in a word of its own, that piece no longer joins the kana before it, and "ー" has nothing to lengthen. The reading problem comes from trusting the dictionary. For kana the user typed, the dictionary's pronunciation is only one guess. It can disagree with the text in ways that are plainly wrong.

I split the morae once, across the whole text, in the constructor. I keep `textMorae_` and a per-character index, `moraStarting_`. Both `tokens()` and a new `kana()` then take morae from that list. Any character that continues a mora begun earlier is skipped. I also trim such characters from the front of a `word()`. For kana-only words I read the written morae, and the analyser's pronunciation may overrule them only where the mora counts match. Even then it overrules only from a short table of pairs: は to わ, へ to え, を to お, a vowel to ー, い to ゆ for 言う, and う to お. I could keep passing the pronunciation and patch its mistakes one by one. A whitelist is easier to reason about, though, and leaves everything else as typed. `holdsLongVowels` now decides the noun rule for these words. It covers nouns and similar parts of speech plus unknown words, and never katakana.

A few edge cases need care. は and へ are not particles at the start of a sentence, meaning after a long pause or with nothing before them, short pauses aside. A は straight after a particle は is part of a word, as in "こはははおや". The noun rule must skip a typed "ている"-style "い", because the analyser sometimes takes a whole phrase for one noun. Some cleanup has to run after all words are placed, so a final pass in `take()` handles it. It turns "ー" into the sound it lengthens, even across words and after "ん". It drops "ー" where no mora comes before it. It also says を as お, makes a typed う after ゅ or ょ long, and reads は before "、" as わ.

Other parts move and change too. The number reading becomes a separate `numberWords` with a sink, so it can also emit short pauses. The special readings ("日本", "何") move to a table behind `wordReading`. This code no longer calls `pronounce()`, so the accuracy tool's `comparable` has to apply the を and "ー" rules itself through `lengthened`. The timeline gives pauses more beats, and I still need to check what line breaks now produce through `others()`.

Tests should cover several cases. "ひゅーず" cut into pieces should still give ひゅ plus a lengthened vowel and ず. A sentence-initial は should stay は, and "こはははおや" should read as こ わ は は おや. A verb like "おもう" and the loan word "エイズ" should keep their vowels, while "せんせい" becomes long. A typed "ている" must stay unchanged, "かれは、" should read わ, and a leading "ー" should vanish.